The main window's header drags in nearly the whole program: board, canvas, game, help, music, bitmap list and form keeper headers. Any change to one of those rebuilds every file that includes the window. The options dialog is also tied to the main window class, and the window carries music helpers only for that dialog's sake. I want the window header to be light, and the options dialog to work without knowing the main window. Switching language, background or music from the options must still update the window exactly as it does now.

Right now Tmainform holds TGame, TBoard, TQtCanvas, TBitmapList, TFormKeeper and TMusicBox by value, so its header has to include every one of those. The options dialog takes a Tmainform& and calls back into it. Its language click calls Main.ApplyTexts, its background click calls Main.RepaintBoard and then Main.ApplyTexts, and its music label and button go through Main.CurrentMusicName and Main.MusicSwitch. Those two members exist on the window only to pass calls through to the music box. This makes a cycle: the window and the options dialog depend on each other, and the window exposes more than the dialog needs.

I'll keep these objects but hold them through std::unique_ptr, and forward-declare the types in the header. The includes move into the window's source file. Some of them also go to the forms header, which probably got them only through the window header. Music becomes a private unique_ptr, and MusicOf() returns a reference to it. GameOf and BoardOf now dereference their pointers. Switching to pimpl would hide even more, but it would mean rewriting every member access in the source. Pointers change the accesses only from `.` to `->`, which keeps the work mechanical.

The options dialog gets a plain QWidget* parent and a TMusicBox& of its own, and it calls Music.Switch and Music.CurrentName directly. For language and background it emits LanguageChanged and BackgroundChanged. SetDialogs moves out of line so that, when the dialogs are attached, it can connect those signals to ApplyTexts, and to RepaintBoard followed by ApplyTexts. That keeps the old order. TForms passes &mainform and mainform.MusicOf(). The showEvent override that called ApplyPlacementRule goes away. I still need to confirm that the framed dialog base handles placement, and check the FramedDialog header's new location.

The construction order needs care. The initializers are just as order-dependent as before: Canvas needs *Bmps, Board needs *Canvas and *Game, and Canvas needs box to already exist. Declaration order is unchanged except for Music, which now heads the private section. It only needs State, and State is declared earlier. Every unique_ptr of an incomplete type needs the window's destructor to be defined in the source file, where the types are complete. I need to check that the destructor is there and not defaulted in the header. I also need to check that teardown, guarded by Destroyed, does not touch Board or Canvas after the game has been reset.

The shell test that starts the music changes to MusicOf().Start(). I want tests to show three things: changing the language in the options retranslates the main window's labels and buttons, changing the background repaints the board and refreshes the texts, and the music button there still switches music and updates the label.